In the plan chart, the label on the highest value tick of the dollar axis gets crowded or clipped where it meets the "Debt" axis title and the legend above it. The top label should be fully readable and clear of the title, whatever the chart size.

In PlanChart::layout, the top of the plot rectangle is set one text line below legend_bottom. That line was meant only for the "Debt" axis title. The tick labels made by dollars_label run from layout.low up to layout.high in steps of layout.step, and each one is probably drawn centred vertically on its gridline. That puts half of the highest label above plot.top(), into the same band the title uses, so the two overlap. The gap needs to hold a full line for the title plus about half a line for that label. I'm raising the offset from line to line * 1.75, which leaves a small margin on top of the one and a half lines needed.

Another option is to clamp or shift just the top label downward. I'd rather not, because then it no longer lines up with its gridline. Adding the offset only costs a bit of plot height. The bottom edge, the left edge from label_width, and the right edge all keep their current formulas. I still need to check that the label drawing really centres on the tick. A test should check that the top tick label's bounding rectangle falls below the axis title's rectangle and stays inside the area.